The rule that splits the inverted index's pages into sub-files is hidden inside the builder. It is the only place that decides where a sub-file may end and when a posting chain is too long to fit. That logic can only be reached by building a whole index from a vocabulary, so its edge cases cannot be tested directly. The 64 sub-file limit and the top-directory size limit are also private to that code. The splitting rule and both limits should be reachable on their own, with the builder's output staying the same.

Right now group_pages sits in the anonymous namespace and takes the vector of IndexPage. It walks forward in steps of at most limit pages. When the page at the proposed end has continues_chain set, it backs off one page at a time, but never below begin + 1. If the page at the cut still continues a chain, it throws IndexError saying a posting chain is longer than a sub-file holds. The only thing it reads from each page is continues_chain. kMaxSubfiles (64) and kMaxTopEntries ((0xFFFF - 2) / 6, so the preloaded directory fits one 65535-byte handle) are also local constants.

To make the rule testable, I move group_pages out of the anonymous namespace and declare it in the header. It will take a plain vector of bool, one per page, so a test can describe layouts like "chain of five, limit four" without building real pages. build_inverted_index will copy each page's continues_chain into that vector before calling it, and its behaviour stays the same. I considered exposing it over IndexPage instead, but that ties the test to page packing for no gain. The two constants move to the header too, so tests and other callers share one definition instead of repeating 64. The header will need utility for std::pair, and the declaration gets a comment saying the ranges are half-open and cut only before a page that starts a chain.

A test should pin down these cases. An empty input gives no groups. Input shorter than limit gives one group. A cut that lands inside a chain moves back to the chain's start. A chain longer than limit throws IndexError. A limit of 1 cuts at every page when no chain continues. The groups must also tile 0 to count with no gaps. The 64 sub-file check in the builder is unchanged.